The benchmark always runs its fixed set of requests: the two-, three-prime products, the concatenation cases and the 200-digit number. To time the factorisation of one particular number, I have to edit the source and rebuild. I want to pass a file plus one or more numbers on the command line and get one timing line per number for routine 1 alone, then exit.

Right now main takes an optional file argument, grows the table up to the end of that list, and prints the "table to rank" time. It then walks the hard-coded requetes array, calling decomp or concatN through mesurer with the number followed by "\n0\n". Anything past the file argument is ignored, so every ad-hoc number means a source edit. The least intrusive fix is to check argc right after the table has been built. Any extra argument then goes to mesurer(decomp, ...), with the same "\n0\n" ending the fixed cases use, and the program returns before the built-in list. I print each result as "[1]" with the digit count and more decimals than the fixed cases, because a single timing is usually small. The table still gets built first, so only the request itself is timed, as the header comment promises. The comment should document the new form.

Edge cases: I don't validate the arguments. A non-numeric string is passed through unchanged, and the digit count is just the string length. With exactly one argument the old behaviour stays the same. I'll also rewrap the long printf in the fixed loop. A check should confirm one line per extra number, and that the fixed suite still runs when only a file is given.